When I scan only one quadrant of a satellite (for example 13.0E with vertical polarisation, low band) and write the result into an existing list in xml-standard format, the command-line tool should leave alone everything the scan did not sweep. Every horizontal transponder must survive byte for byte. So must the vertical transponders above the low band's reach, and every other satellite entry. The summary should report none of them as gone. Users run partial scans to refresh part of a curated list, and losing or rewriting the rest would damage that list.

The existing test XmlStandardOntoACommunityListUpdatesOnlyTheScannedEntry checks that writing onto a community list touches only the scanned satellite's entry. It then compares the set of frequency/polarisation pairs printed in that entry, expecting 73. That proves entry-level isolation but says nothing about a partial sweep inside one entry. A pass restricted by --pol V --band LOW could plausibly treat every transponder it did not see as vanished, or rewrite attributes on lines it never measured. I want a test that pins down the narrower promise: the merge only judges transponders within the swept polarisation and band range.

I'll add a helper, LinesBeyondVLow, that reuses EntryOf13E to slice the 13.0E entry. It collects, in order, every line that carries a frequency attribute and is either polarization="0" or at 11900000 kHz or above. These are the lines a V low-band pass (10700 to 11900 MHz) does not look at. Comparing whole lines as a vector, not a set, catches reordering and any attribute rewrite, which the existing set-of-pairs comparison would miss. I also check that the kept lines number 52, 34 H and 18 V above 11900 MHz. That guards against the helper silently matching nothing, which would make the equality check vacuous. The boundary at exactly 11900 MHz counts as outside the sweep; that edge probably deserves a look against how the production code defines the low band's upper limit.

The test copies kPublicList and runs the simulator at position 130 with --pol V --band LOW --position 130 into that copy. It asserts exit code 0 and ", 0 gone, " in stderr. It also asserts that the bytes before and after the 13.0E entry are unchanged. If the merge currently drops unswept lines, the production side needs to limit its "gone" judgement to the swept quadrant. The test needs std::vector included.